When a random-access medium (DVD+RW, DVD-RAM, BD-RE) is burned a second time with the UDF bridge on, the volume grows. ISO 9660 and Joliet readers then see the new burn. UDF readers still see the first burn, because the anchor they read at sector 256 keeps pointing to the old descriptors. A BD-RE's second burn can even stay invisible in every view.

After a second burn, every view (ISO 9660, Joliet and UDF) should show the second burn's label and file tree. Nothing else from the first volume's data should be disturbed.

Today the write thread treats DVD+RW, both DVD-RW modes and DVD-RAM as random access. When a data burn's image does not start at LBA 0, it rewrites the image's first block at LBA 0 so the descriptors there describe the grown volume. BD-RE is not in that set, yet its set-up also places the image behind the existing volume. Its second burn is therefore reachable through nothing at the start of the medium. Even on the media that are covered, only the first block (up to 64 KiB) moves. The UDF anchor at LBA 256 sits past that block, so it still names the first image's main and reserve descriptor sequences. UDF readers and ISO readers then disagree about what is on the disc.

The fix has two parts. First, BD-RE joins the set of media whose first block is rewritten. Second, with the UDF bridge on, I also write one anchor sector at LBA 256 whose extents point into the new image. That is, the main sequence at start + 32 and the reserve at start + 48, each 32768 bytes, as this test checks. The tag location inside that anchor must read 256, not UdfBase + 256. The builder's anchor writer adds UdfBase, so it is called with 256 minus the base and unsigned wrap brings the sum back to 256.

I keep the anchor rewrite to DVD+RW, DVD-RAM and BD-RE. A DVD-RW continues at its track's next writable address rather than growing this way. In restricted overwrite it would only accept whole 16-sector blocks, so a single-sector write at 256 does not fit. The anchor write also happens only when the start LBA is past 256. An image that starts earlier already covers 256 with its own anchor, and a blank medium starting at 0 must get exactly one write at 256.

The existing first-block routine becomes a general routine that takes an LBA and a buffer, so the anchor write gets the same not-ready and busy retries and the one DVD+RW format. The job state carries the anchor sector, filled in when the image is prepared, and stays empty without the bridge. The write thread needs the anchor's LBA as a constant.

The existing DVD+RW "burned twice" test compares everything from 64 KiB to the end of the first volume and expects it unchanged. That no longer holds at sector 256. It has to check that the bytes before 256 and after 257 are unchanged, and that sector 256 did change.

The new end-to-end test runs for DVD+RW, DVD-RAM and BD-RE and burns two different folders. The second folder has one more file, with a non-ASCII name. The test checks the anchor bytes: tag 2, tag location 256, and the two extents relative to the first burn's total sectors. udfinfo must report the second label. The 7z UDF extraction and the xorriso Joliet extraction must each match the second tree. isoinfo must show the second volume id and a level-1 listing of eight entries. The test skips when udfinfo is absent. The unit test pins the order of writes: 0, then 256 (tried twice after a not-ready fault), then the image at 3200.